The shake screen has no server behind it in the test platform. Shaking should bring back the merchants nearest the user's position, nearest first and up to the requested page size. It has to respect the city, category and per-head price range the screen sends, where "0", "" or 0 mean "any", and it has to skip merchants already offered, which come as a comma-joined exclude list. The good-review figure on merchant rows should read as a percentage share, not a raw count, so rows render correctly. A test should cover all of this.

The platform server currently has no "OnShake" action. The merchant list service builds candidates for getPartnerList with a distance and a goodRate, and partnerItem copies the raw goodcommentnum column into the row. The client rows treat goodcommentnum as a share, so a merchant with many reviews would show a number well above 100. I'm pulling the merchant SELECT, with its coupon and deal subqueries, into a shared query that gets narrowed clause by clause with bound values. The city, category and price filters live there once, and the row-to-candidate step is factored out too. That way the shake handler reuses the same distance and good-rate computation instead of repeating it. partnerItem will then emit goodRate under goodcommentnum as well as goodcommentrate.

There are some edge cases. The screen sends category as a number while the other fields are strings, so the filters read through call.integer and call.number and treat 0 as "any". The exclude list may contain junk like "abc". That should be ignored rather than failing the request, so the test puts it in the list. Distance is only computed when both coordinates are non-zero. goodRate is 0 when there are no comments, and the cast to int truncates it to a whole per cent.

The test posts from the position of merchant 1001 with pagesize 2. It checks that result is 1, that two rows come back, that 1001 comes first, that distances are non-decreasing, and that every goodcommentnum is in (0, 100]. It then excludes both returned ids and checks that neither comes back. It narrows to category 3 under 100 per head and checks the result is non-empty with every average price at or below 100. Last, it excludes 1019 through 1023 plus "abc" and expects an empty list. That relies on those ids probably being the whole beauty set under 100 in the fixture data, which still needs a look.